The startup benchmark reports only one absolute time: from process start until the main window is first painted. That number shifts with the machine, its load, disk caches and the Qt build, so a slow result cannot be told apart from a slow machine. I want each run also to time a minimal Qt program with a menu, a tool bar and a table, started the same way and under the same conditions. The results should give both medians and their ratio, so that regressions in our own startup stand out from changes in the environment.

Right now the benchmark re-runs its own executable through /proc/self/exe with the --start-once argument. It reads the monotonic timestamp that the child prints at its first paint and subtracts the time taken just before posix_spawn. The child uses a local FirstPaint event filter. That filter watches for the first Paint event on any widget whose window() is the main window, defers the report by a zero-length single-shot timer so the current round of painting finishes, prints Now(), and exits with code 0 so no close question is asked. The benchmark itself is one iteration repeated 15 times, with manual time. So each repetition gives one absolute number and nothing to compare it against.

The fix is a reference program timed the same way. A separate executable, bare_startup, is a bare QApplication with a menu, a tool bar and a table, and it has to report its first paint exactly as our child does. So the FirstPaint filter and the clock helper move into a shared header, firstpaint.h, and both programs include it. I'll call the clock MonotonicNow there. The filter's logic stays the same. Only its home changes, so the two measurements cannot drift apart. The build has to add the bare program as a target and pass its path into this benchmark as the KIVREL_BARE_STARTUP define. That still needs checking on the build side, and so does whether firstpaint.h sits on the include path for both targets.

TimeOneStart now takes a program path and an optional argument. When the argument is null, argv holds just the path followed by nullptr. Otherwise it holds path, argument, nullptr. The strings are copied into std::string because posix_spawn wants char* that can be modified. The clock starts before the spawn, as before.

I could have registered the bare program as its own benchmark entry. But then its runs would happen at a different time, maybe under a different cache or thermal state, and the ratio would mean little. Instead each iteration starts both programs, and the order alternates by the parity of the number of samples collected so far, so neither one always gets the warm or the cold slot. Because of that pairing I give up Repetitions(15) with Iterations(1) and use Iterations(15) in a single run. The samples are collected into vectors, and at the end I set counters for the Kivrel median, the bare-Qt median and their ratio. The iteration time still records only our own start, so the benchmark's main figure keeps its meaning. MedianMs sorts a copy and averages the two middle values when the count is even.

For edge cases: if either start fails, the benchmark skips with an error and returns right away, before the counters are computed. That matters, because with empty vectors MedianMs would index out of range. Since the loop runs a fixed 15 iterations, both vectors hold 15 samples in the normal case. A zero bare median isn't realistic, so I won't guard the division.

To check it, the benchmark should run end to end and print three counters, and the ratio should equal the quotient of the two medians. Failure handling matters too: if the bare program's path is wrong, the run should end with "a program did not start" rather than crash. A small check of MedianMs on odd and even inputs would be cheap as well.